A binary file that is rewritten in place is not protected against interruption. If writing stops partway, the reader finds half a file, or leftover bytes from a longer earlier file. The change-information files that a restore reads are written this way today. Binary writes need to be able to take the place of the old file only once the new one is complete, so that a restore never reads a torn file.

Today BinaryFile offers Read, WriteCreate and WriteCreateTruncate. SaveChangeInfo opens its file with WriteCreateTruncate so that stale trailing bytes go away, but the old contents are destroyed the moment the file is opened. The host-file code already has a temporary-then-rename helper, WriteHostFileAtomic, but it takes the whole buffer at once. The change-information file is streamed in pieces through StreamChangeInfo, so that helper does not fit. I will pull the durable temporary, fsync, rename and folder-sync logic out into platform/durable.h and build on it. A new Mode::Replace will hold an AtomicFile, and Commit will publish it. Close without a Commit discards the temporary. IsOpen has to count the replacement as well as fd_.

SaveChangeInfo will switch to Replace and call Commit before Close, turning a failed commit into its usual error line. It will still delete the path on failure, so that an older backup's file does not stand in for the failed one. A test should pin down four things. An abandoned Replace leaves the old, longer contents intact. A committed one leaves exactly the new bytes. No temporary file remains in the folder. A second Commit answers EBADF.